The builder tests still read little-endian words with their own hand-written byte shifting, and they still pass image kinds as plain ints built from the old IMAGE_TYPE_* constants. Elsewhere the tool now decodes bytes through one shared little-endian reader, and image kinds are a typed enumeration. The tests should follow the same conventions, so that they check the builder through the same decoding the product uses. They should keep failing clearly when a word lies past the end of the file, and keep building with the updated LimitsOfKind signature.

Today WordAt in the builder test assembles a 32-bit value from four bytes with shifts. It uses bytes.at, so an offset past the end throws std::out_of_range. The kinds table in DefaultsLieInsideTheLimitsOfEachKind pairs each ImageType with an int taken from firmloader::IMAGE_TYPE_SBOOT, IMAGE_TYPE_EBOOT and IMAGE_TYPE_FLASHIMAGE. It passes that int straight to SCOPED_TRACE and to LimitsOfKind. The builder and the validation code now take firmloader::ImageKind and use the helpers in common/le_bytes.h, so the test has drifted from both.

For WordAt I'll call common::ReadLe32(bytes, at). Its result appears to be optional-like, empty when the word does not fit. I'll throw std::out_of_range on an empty result so that an out-of-bounds read still fails loudly, just as bytes.at did. I don't want it to quietly produce a value. Keeping the throw also means callers in the tests need no changes.

The kinds table becomes pairs of ImageType and firmloader::ImageKind: sboot, eboot and flashImage. SCOPED_TRACE probably can't print the enum class directly, so I'll trace firmloader::KindNumber(kind). That keeps the numeric kind visible in failure messages. LimitsOfKind now takes the enum, so its call site compiles unchanged. The test itself should still check that each DefaultSize and the other defaults sit within minSize and maxSize for every kind. The word-offset test should keep checking that words land where the builder writes them, now through the shared reader.